When a test that starts the demo host crashes or is killed, the host process keeps running after it, and it still holds the test's stderr open. That can leave a test runner waiting on the output stream and leave stray processes behind. The host should end when its test ends, and its error output should still be available for debugging.

The TDemoHost constructor forks and, in the child, builds argv, sends stdout to /dev/null and then execv's the host binary. Stderr is inherited unchanged, so the host writes into the test's own stderr descriptor and keeps it open. If the test process dies without reaching cleanup, which is probably the destructor sending a signal and waiting, nothing stops the child. It lives on and holds the pipe the runner reads from. I'll set PR_SET_PDEATHSIG to SIGTERM in the child before exec, because that setting survives execv. For stderr I don't want /dev/null, since host errors help when debugging. I'll redirect it to host.err under dir_.Path(). I should check that Path() ends with a separator.

Edge cases: pdeathsig fires when the thread that forked exits, not only the whole process, so the fork should come from a thread that lives for the whole test. There is also a race where the parent dies before prctl runs. Checking getppid afterwards would close it, but that is probably overkill here. A test should kill the parent and check that the host goes away, and check that host.err is created.